When CreateHierarchy finishes rebuilding the tree, ending the batched update fires the tree's change handler, and that handler can throw. Today such an exception escapes from a destructor, so the program terminates instead of the error reaching the caller. Exceptions from the final update should propagate normally, and the tree should still leave update mode when building fails.

CreateHierarchy calls items.BeginUpdate() and pairs it with a local struct, TEndUpdate, whose destructor calls Items.EndUpdate(). That guard ends the update on every path. But EndUpdate triggers the tree's change handler, which may throw. Destructors are implicitly noexcept, so a throw there calls std::terminate. If the guard runs during unwinding from an earlier exception, it is a second exception in flight, which also terminates. So the guard turns a recoverable handler error into a crash.

I'll drop the RAII guard and use an explicit try/catch. The body covers Clear, building with THierarchyBuilder, the loop over Lines, and AlphaSort. On failure the catch(...) calls EndUpdate and rethrows. On success EndUpdate runs after the try, outside any destructor, so its exception reaches the caller. One edge case remains: if EndUpdate throws inside the catch, its exception replaces the original one. That is acceptable and no longer fatal. I'll leave a comment explaining why this isn't RAII, so nobody restores the guard. Tests should cover two cases: a change handler that throws on EndUpdate produces an exception the caller can catch, and a failure while building still ends the update before the exception propagates.